Closing an expense or income journal leaves the book's table with no insert, edit or delete handlers at all. The book's plain code rule is lost too: afterward an insert should still get the next code and post at once, with no dialog and no balance handler. The original handlers should come back when the journal goes.

Right now the ExpenseJournal constructor overwrites afterInsert, beforeEdit and beforeDelete on book.tbRash with its own lambdas. The destructor then sets all three to nullptr. Whatever the book had put there before, its plain rule of giving the next code, is simply thrown away. IncomeJournal does the same thing on tbInList. So once a journal page is gone, inserts into that table no longer get a code.

I want the swap to live in JournalPage, since both journals repeat it and the base already holds journal_. installHandlers will use std::exchange to keep the previous handlers in members, and restoreHandlers will move them back. To reach Table::Handler the header has to include store/Table.h in place of the forward declaration. The constructor and destructor of each journal then become single calls.

A test should let an ExpenseJournal go out of scope and then insert straight into tbRash. It should check four things. The dialog does not run again. The record posts with code 2 and the table is in Browse state. A remove leaves the balance unchanged, which shows the journal's balance handler is no longer attached.